A Vocoder can decode a single frame from soft values, but whole buffers can only be decoded from hard bytes. Add a batch path for soft input that gives exactly the same PCM as decoding each frame in turn. Then users with soft-decision demodulators can decode many frames in one call.

Today decode_frames walks a byte buffer frame by frame through each_frame and concatenates the PCM. Soft input has no such path: Vocoder::decode_soft takes only one frame of 8 * wire_bytes values. I am adding decode_soft_frames alongside decode_frames. It reuses each_frame with a frame size of 8 * wire_bytes(channel.rate()) floats, and a buffer that is not a whole number of frames is refused with WrongSoftLength before any frame is decoded. A separate function fits better than overloading the byte version because the length unit and the error differ. The Python binding also needs a decode_soft_frames entry and a docstring.

In the whole-buffer test, for every rate, I turn the encoded bytes into ±1.0 floats, most significant bit first. I decode them frame by frame with decode_soft on one Vocoder and in one batch call on a fresh one, then check that the two PCM outputs are equal.